When a damaged preset library is set aside and a fresh one is written in its place, the new file gets the default permissions. A library its owner kept private, say 0600, becomes readable by others. The rewritten library should keep the permission bits of the damaged file it replaces, whether it is a plain file or reached through a symbolic link.

Today replaceWithData stats the target. If it is a regular file, the temporary is created with owner-only read and write, which points to the target's bits being carried over later. If it is not, the temporary is created 0666 and the umask decides. In the damaged-library path of SettingsFiles::write, the old content has already been moved aside to status.backupFile, so the target no longer exists and the fresh library comes out world-readable under a 022 umask. The fix is for the caller to name the file whose mode should be taken. I am adding an optional permissionsFrom argument, defaulting to an empty File, to replaceWithData and writeFileThroughTemporary. When it is given, it is stat'ed in place of the target. I prefer this to having replaceWithData guess where a backup went, because only the caller knows that.

The default argument keeps every other caller as it is. SettingsFiles::write passes status.backupFile. I still need to check that this is the moved-aside file in both the plain and the linked case. For a linked library, writeFileThroughTemporary resolves the link before the call, so the file it points to is the one replaced. The test needs to run both a plain file and one behind a link, set 0600 and a 022 umask, and confirm that the library opens with an "unreadable" message. It then checks that the file is still 0600 and that the link is still a link.